The fuzz harness makes its own temp folder under /tmp with mkdtemp and never removes it, so each fuzzing run leaves a folder of configuration files behind. The folder should still belong to one run, but it should be cleaned up when the run ends.

Right now configurationFolder() builds a static string once, from mkdtemp on "/tmp/sco-config-fuzz-XXXXXX". If mkdtemp fails it falls back to plain "/tmp". Nothing ever deletes the folder. Every run of the harness therefore leaves a directory of written files behind, and the fallback means a failed mkdtemp writes straight into /tmp. The statistic database fuzzer has the same lambda with the same two problems. There is a shared test helper, test::ProcessTempFolder, that takes the pattern and gives back path(). I'll use it in both places instead of writing cleanup by hand in each harness.

A function-local static of that type gets destroyed at normal process exit, so the folder goes away when the run ends. A crash or abort still leaves it behind, which is acceptable for fuzz artifacts. I should check how ProcessTempFolder handles a failed mkdtemp; I don't want it to quietly keep the old "/tmp" fallback. The returned reference has to stay valid: path() needs to return a reference to a member, and since the object is static that reference lives as long as the object. With this, <stdlib.h> is no longer needed in this file.